The `lecture receive` command reads its GROUP:PORT argument with parsing written inline. Any other lecture command that takes a multicast group address would have to repeat that logic and could drift in what it accepts and how it reports mistakes. The wanted outcome is one shared reading of GROUP:PORT, with the same checks and the same usage errors wherever it is used, and no change in behaviour for `receive`.

Today `ParseArgs` takes the first non-option argument and splits it at the last colon with `rfind`. With no colon it throws `EUsage("expected GROUP:PORT")`. The part before the colon becomes `r.Group`. The part after it goes through `ParseCount` as "the port", and anything above 65535 throws "the port must be 1..65535". The message promises a lower bound of 1, but this code only checks the upper bound. Whether `ParseCount` already rejects zero still needs a look, and the shared parser should settle that so the message is true. An empty group before the colon also passes straight through today.

I will move this into a small parser in its own header that returns the group and port together, and have `ParseArgs` copy both fields from it. That way other commands can probably reuse it instead of copying the split-and-check code. I keep `rfind` so a group that itself contains colons still splits on the last one. I keep the existing `EUsage` texts so users see the same errors. While I'm in this file I also tidy the wrapping of the summary `fprintf` arguments, with no change in what is printed. Tests for the shared parser should pin these cases: a valid address, a missing colon, a port above 65535, a non-numeric port, and port 0.